The TabStop border-line enumerators (None, Top, Bottom, Left, Right, All) and the ReportEngine member fields (status_format_, page_width_, and the like) follow naming styles that differ from the rest of the project. Bring both in line with the project's conventions so the code reads consistently. Behaviour and values must stay the same.

TabStop declares an unscoped enum Lines whose enumerators are None, Top, Bottom, Left, Right and All. Because the enum is unscoped, those bare names also sit in TabStop's scope, next to the nested enum class Justify, whose own enumerators include Left and Right. Renaming them to kNone, kTop, kBottom, kLeft, kRight and kAll matches the k-prefix constant style the engine already uses, for example kAfterPrevious, kEventInterval and kUnitsPerInch. It also makes TabStop::kAll easier to tell apart from Justify::Left at call sites. I keep the numeric values (0, 1, 2, 4, 8, 15) unchanged so that bit combinations stored in the int lines field mean what they did before. The default initializer for lines has to become kNone as well.

In the same pass I rename the ReportEngine snake_case members to camelCase with a trailing underscore, such as statusFormat_, pageWidth_ and sectionLeft_. The public accessors stay as they are.

Every place that refers to these names has to be updated. One is this test's SetTab call, which passes TabStop::All. Other users of the enumerators or the old member names probably exist and still need a search. The test needs no new assertions: it should still compile and produce the same tab positions, which pins down that nothing changed in behaviour.